The test publisher for the recorder's process-level tests can only send every frame of all four cameras in perfect rhythm. That means we cannot exercise the recorder against the failures it now has to handle. One is a publisher that goes quiet for a while and then resumes, which the recorder should report as silence. The other is a lossy link that loses a run of frames for a single camera while the event stream itself shows no gap. The publisher needs to be able to simulate both from the command line, so that tests can drive those cases end to end across processes.

Today record_publisher takes exactly five positional arguments: frames per camera, gop, fps, width and height. It rejects anything else with exit status 64. Its loop runs every frame index and sends one CameraH265Image per camera. It then advances `next` by one interval and sleeps until that point. There is no way to make it behave badly, so the recorder's new silence detection (the silence-timeout option and exit status 3) and its handling of a camera that loses frames cannot be driven from a separate process.

I'll keep the five positionals as they are and accept optional trailing options after them. One is `--pause-after N MS`: after frame N, stay quiet for MS milliseconds. The other is `--drop CAMERA FIRST LAST`: skip frames FIRST through LAST, inclusive, for the camera at index CAMERA. A small struct holds these, with defaults that do nothing: pauseAfter -1, dropCamera -1 and dropLast -1. A parser starts reading at argv[6]. An option missing its values, or a word it does not recognise, makes the parser return false. That keeps the existing usage exit of 64, and the usage text grows to list the new options. The argc check changes from "exactly 6" to "at least 6".

For the pause, I push `next` forward by the pause duration after the normal interval. I do not add a separate sleep. This keeps the rhythm anchored: frames after the pause go out on the shifted schedule instead of bursting out to catch up. I also print "pausing after frame i" so the test log shows when the gap began. I thought about stopping the process for the pause, but that would also tear down the publisher, and the point is a publisher that comes back. For the drop, I `continue` inside the camera loop before the image is built. The other cameras keep sending, and frame codes stay tied to i. A dropped frame simply never exists on the event, which models a lossy link that leaves no sequence gap.

Edge cases to watch. With the default dropLast of -1, no index satisfies i >= 0 && i <= -1, so nothing drops unless `--drop` is given. A pauseAfter of -1 never matches a frame index. If the pause is on the last frame, the sleep still runs before the loop exits, which is harmless. CAMERA is an index from 0 to kCameras-1, not a platform id, and I say so in the header comment. Dropping a camera's key frames will leave it without a key frame until the next GOP boundary. The recorder should cope with that, and it is probably what a test will want to provoke. The "sent N frames per camera" line stays as it is even when frames were dropped.

Tests using this should check two things. With a pause longer than the recorder's silence timeout that lasts to the end of the run, the recorder should exit with status 3. With a drop on one camera, that camera should be missing exactly those codes while the others are complete. Option parsing should reject an option with too few values or an unknown word, and return 64.